Several UI test files each carry their own private copy of the same helpers. These include a fixture piece that installs an application printer set to print into PDF on A4 at 72 dpi and restores the previous one afterwards, a pdfinfo-based page counter, and small templates that find a named child widget or control in a dialog. The copies have started to drift apart in names and signatures (Find, Ctl, Child). A fix or a change to printer defaults currently has to be made in several places. These helpers should live in one shared place and behave the same in every test that uses them.

In the print preview test, the anonymous namespace defines three things. ScopedAppPrinter installs an MCAppPrinter through SetAppPrinter with a 6 mm A4 portrait PDF page layout at 72 dpi, and puts the previous printer back in its destructor. PdfPages runs pdfinfo with a 60-second wait and parses "Pages:" from its output, returning -1 on failure. Find<T> looks up a child by name and records an EXPECT_NE against nullptr. The print-command tests and the main-window wiring tests repeat the same printer setup inline in their fixture constructors and destructors, and each has its own PdfPages. The parameter-dialog test has a Ctl<T>(QDialog*, int) that builds "ctl<id>" without any expectation. The control-level window test has a Child<T>(QWidget&, const char*) with an expectation. That makes three slightly different lookups and three identical page counters.

The duplication is the whole problem. Nothing here is broken today, but every new print or dialog test pays for a fresh copy, and the copies already differ. Ctl returns null silently, while Find and Child report the missing name. So I want shared headers in the test common directory: one for the PDF printer scaffolding (ScopedAppPrinter plus PdfPages) and one for child-widget lookup.

For lookup, I'll offer Child<T>(QWidget&, const QString&) with the existing failure report. The control-level test passes string literals as const char*, so the shared version probably needs to accept those as well, or that call site needs to change; I still have to check this. I'll also offer Control<T>(QDialog*, int) for the numeric "ctl<id>" form that the parameter-dialog test uses. Callers there already follow it with ASSERT_NE in one place, so adding an EXPECT on null is harmless. The print preview file then switches from Find to Child and drops its namespace block. Its Command helper keeps formatting "cmd%1" itself and passes the result to Child.

For the printer fixtures, I prefer making ScopedAppPrinter a member over a base class or a shared fixture. PrintCommands and Wiring already derive from testing::Test and have their own members, and Wiring's later SetUp and store members must keep working. Both refer to `printer` in test bodies, so I'll add a reference member `MCAppPrinter& printer = appPrinter.printer` to avoid touching those bodies. Member order matters. The reference is declared after appPrinter, so it binds to a constructed object. Destruction runs in reverse, so appPrinter (and with it the restore of the previous printer) goes after the members declared later, including `app` in Wiring. Today the restore happens in the fixture destructor body, before any member is destroyed, so the printer is swapped back while `app` is still alive. Afterwards `app` is destroyed first. That seems fine, and if anything better, since the app no longer outlives its printer's installation. I should still confirm nothing in COrlinDICOMApp's teardown depends on the global printer.

The wiring test also has a local Settle loop of processEvents plus DeferredDelete. It moves into a shared event-loop header alongside these helpers. I need to make sure the shared version keeps the same five iterations, or the tests that depend on deferred deletes may change behaviour.

Nothing about the behaviour under test should change. The preview test should still see "1/7", "1/3" and "1/0" labels, and 3 PDF pages after printing. The print commands should still produce the same page counts. The check is that every touched test builds and passes unchanged. A lookup of a missing name should still fail the test with the name in the message rather than crash silently, which is now true for Control as well.